The TIFF analyzer still takes its inputs as loose pieces: a file handle, path, an entry id it never really uses, a 0/1 "detailed" integer, and a level. It also reaches for the global analysis application instead of the one the run belongs to. Because of this, the old piecewise RunAnalyzer overload has to stay, and tests cannot point the analyzer at their own headless application. The analyzer should take the same single request that other analyzers take, and use that request's application and mode throughout. The legacy overload can then go.

Today CTiffAnalyzer::Analyze receives fp, path, entryId, detailed and level. It fetches the tree from GetAnalysisApp().ActiveTree() whatever the mode is, and every helper passes entryId and detailed down the chain. Those helpers are AnalyzeHeader, AnalyzeIfd, ReadEntries, AnalyzeEntry, AnalyzeExifIfd, AnalyzeImageData and LayOutJpegTables. entryId carries nothing: AnalyzeHeader does not even name that parameter. detailed is a uint32_t treated as a boolean, and several call sites hard-code 1 or 0. The root problem is that the analyzer ignores the AnalysisRequest that RunAnalyzer already builds. That request carries app, fp, path, mode, level and parent. Because the analyzer ignores it, the shim overload of RunAnalyzer still translates the loose pieces into a request bound to the global app.

I will make Analyze take a const AnalysisRequest& and keep a CAnalysisApp* app member set from request.app. Every AddEntry and AppendResultText call will go through that member instead of GetAnalysisApp(). The helpers will take an AnalysisMode instead of entryId plus detailed. This needs core/format_table.h in the header, which is probably where AnalysisRequest and AnalysisMode live. I am choosing not to pass the whole request down to each helper. Only fp, the path, the mode and the level matter below Analyze, and the helpers already take fp and positions separately. Passing the mode keeps their signatures honest. AnalyzeExifIfd can drop the mode altogether. It probably runs only on the detailed path, but I should check the call in AnalyzeEntry before removing it.

The tree should only be fetched when request.Detailed() is true. Otherwise it stays null. In rough mode with a nonzero level, parentItem then becomes 0 rather than a chosen base parent. That looks right, because rough mode writes entries and the summary, not tree items. Still, I should check that nothing on the rough path dereferences tree or relies on parentItem.

The IFD loop in Analyze currently duplicates the AnalyzeIfd call in two branches. I can fold it into one call with request.mode. In rough mode the loop adds the "IFD #" entry before the call and appends RoughSummary after it. In detailed mode it calls AnalyzeImageData when strips, tiles or a JPEG interchange format entry are present. In the same spirit, AnalyzeHeader should read the byte order, tiffId and first IFD offset once, before branching on mode. It should also remember where each field was read, so that a header truncated by the end of the file can name each field at the position where reading stood. This way both modes read the structure identically and differ only in what they write.

With Analyze taking a request, I can delete the piecewise RunAnalyzer declaration and definition. Callers that used it have to build the request themselves. The direct-analysis test helper passes &h.app with AnalysisMode::Detailed. The IoFaults test maps its detailed flag to the mode and passes h.app. I still need to look for any other callers of the old overload, or of Analyze with five arguments, and convert them the same way.

Tests should pin down that the analyzer writes to the application in the request rather than the global one, in both modes. That is easiest to check with a Headless harness whose app differs from the global. They should also confirm that rough-mode output per IFD still carries the offset line followed by the summary, and that detailed mode still lays out image data. They should keep checking that a read error leaves the stream at end of file and ends the analysis. A truncated header is worth a case of its own, to see that both modes consume the same bytes.